The position tool dialog stays open after Ok, but a second Ok with the same settings does not reliably yield the same servo lines and wait. Every Ok should produce exactly its own output, neither piling onto nor losing the previous result.

The position tool's Ok currently confirms and fills Result with the lines for the servos in use and the wait, and it stores Czas and Oblicz in settings. It is probably built as a one-shot step, so the output buffer is never reset between calls. A second Ok then likely appends to the earlier lines or leaves stale state. Since the dialog is meant to stay open for repeated use, each Ok should start from an empty result and rebuild it from the current time and formula.

I prefer clearing the result at the start of Ok over clearing it when Result is read. Result should stay a pure accessor, and a caller may read it more than once. The test should call Ok twice with the same formula. Each call should return ToolStep::Confirmed and give Result equal to row.lines, and the saved Czas and Oblicz should keep their values.